The print selection dialog is hard to use. If no curve pair is ticked, Ok, Preview and Save PDF close the dialog and nothing happens, with no word of why. A pair with no complete curve can still be ticked. The ticks are cleared every time the dialog opens. Preview ends the print command, so the clinician has to open it again and tick everything again to print what they just looked at. Wanted: the dialog stays open and says what to tick. A pair with nothing to print cannot be ticked, and the dialog names it. The ticks stay for the same patient and ear. Preview returns to the selection with its ticks.

Today `runPrintCommand` calls `dialog.prepare` with the captions only, and `prepare` unchecks every box. It then shows the dialog modally and returns quietly if the dialog was rejected or `tickedChoices` is empty. A Preview ending calls `showPreview` and returns. So an empty selection reaches the command as an accepted dialog that does nothing. The clinician gets no explanation, and the dialog does not know which pairs have a curve at all. The missing piece is the dialog itself: it has to check the ticks before it accepts, and the command has to tell it which pairs are offered and which ticks to restore.

I want `TfmSelectPrint::end` to refuse a non-Cancel ending while no box is ticked. In that case it shows a note in a label under the buttons and stays open. If some boxes are enabled, the note reads "Tick the curves to print: at least one pair." and adds the list of pairs that have no curve. If none are enabled, it reads the "Nothing to print: no pair has a complete curve…" text. I could leave this check to the command after the dialog closes, but then the dialog would already be gone. The note also has to be read out, so setting the label's text is not enough: I also set its accessible name and post a NameChanged event. The label needs room, so the fixed client height grows from 153 to 185, and the size test has to say 362×185.

`prepare` takes two more `PairFlags`: which pairs are offered and which are ticked. A pair is offered when `reportHasCurve` holds for it, and a pair that is not offered is disabled. Its caption goes into a "No curve to print in …" note that shows as soon as the dialog opens, joined with "or" when there are two. When no pair has a curve, that note is the full nothing-to-print text. Ok then shows the same text again instead of closing.

To keep the ticks, the dialog holds the last confirmed selection together with the patient number and the ear. The command restores it only when both still match; otherwise it starts with nothing ticked. Only a confirmed choice is stored, so a Cancel does not overwrite what was kept. A new patient through the New command must clear the ticks. The patient number in `DocumentState` probably changes on New, but that needs a check.

For Preview I turn the command into a loop. It runs the selection, and while the ending is Preview it shows the preview and opens the selection again with the kept ticks. Any other confirmed ending goes to a separate `printSelection`, which now treats Preview like Cancel because the loop already handled it. The printer-missing path and Save PDF stay as they are.

The tests should pin several things. For each of Ok, Preview and Save PDF, an empty selection keeps the dialog open with the exact note text, and ticking one pair then lets the same button carry on to exactly one print, preview or save. For the curve sets {0..5}, {3,5}, {4} and none, the enabled boxes and the note come out as expected, and nothing is printed. Ticks come back for the same ear, but not for the other ear or after New1. After a preview, the selection reopens with {true, false, true}, and Ok prints two documents, the second titled "TAVIK report, right ear, HA-1\Aid & Co".